When a shared SSH connection drops mid-session, ssh sometimes tries a fresh connection of its own, and that attempt also times out. The failure is then reported with ssh's raw timeout message instead of "The machine stopped answering". Users should get that consistent lost-connection message whenever the link was lost, even if ssh's own retry fails afterwards.

Right now classifyFailure checks for "Permission denied" first, then loops over unreachablePatterns, and only after that over lostPatterns. When the mux master dies, stderr holds a broken-pipe line, probably matched by a lostPatterns entry. After that, ssh's own connection attempt adds "Connection timed out during banner exchange", which probably matches unreachablePatterns. Because the unreachable loop runs first, we return Kind::unreachable carrying the raw detail text rather than lostText. The kind is right but the message is wrong.

The fix is to check lostPatterns before unreachablePatterns and leave both tables unchanged. A dropped link is the real cause, and the timeout is only a result of it. I'll add a comment explaining the order. Authentication still wins over both. Inputs that match only one set classify the same way as before. The table test should pin down the combined stderr case, a mux broken pipe followed by the banner-exchange timeout, and expect Kind::unreachable with "The machine stopped answering".